Today the window is centred only as it first opens: once by its client area and once more by its frame when the window manager first frames it. Some window managers move and frame a window in several steps, so it can end up off-centre. Changing the window scale never re-centres it, and a scale chosen on a larger screen can leave the window too big for this one. The window should stay centred and fit the screen's available area, frame included.

Right now ScreenCentring is a child of the window and uses an event filter. It centres once at once by the client area, then once more when a frame first appears, and after that it does nothing. That single second centring is the weak point. If the window manager frames in more than one step, it reads a frame that is not final. Nothing outside can ask for another centring either. DisplayChoice needs one after a zoom or after leaving fullscreen.

I'm adding a public Centre() and an OnFramed hook that runs before centring by the frame. The hook lets DisplayChoice re-apply a fixed size that fits once the frame's size is known. RoomForClientArea gives the available area minus the frame, or the whole area before framing, so the scale can be capped.

To catch a frame that settles late, a QTimer looks at the frame geometry every kCheckMs. It counts the frame as settled when two looks in a row give the same rectangle. It gives up after kChecks looks, which comes to about three seconds with these values, so with no window manager or in fullscreen it stops on its own. A flag, waiting_for_frame_, a count of looks left, and the last rectangle seen are enough state. I rule out an open-ended filter on every move or resize, because it would fight the player's own moves. A move while no frame is known restarts the watch.

Tests should pin down three things:
- centring happens again after Centre();
- the hook runs once before the frame centring;
- RoomForClientArea equals the available area when the window is unframed.